When a command call passes a journey receipt as an object that names a member twice, the JSON reading keeps only the last value, and the receipt is accepted as if the page had sent it that way. Such a receipt should be refused with a reason naming the repeated field.

Today JourneyReceipt::from_argument takes an object or an array. For an object it refuses unknown field names and missing or mistyped members. It cannot see repeats, because the parsed nlohmann::json object holds only the last occurrence of a repeated name. The information has to come from the text reading. The call-argument reader now records where members were repeated. The record argument reader builds a RepeatedMemberLookup scoped to the argument's own pointer and passes it in, so the fix is to accept that lookup and check it.

The check goes after the unknown-field scan, so an unknown name is still reported first. The refusal reads "duplicate field `name` of struct JourneyReceipt". It uses repeated.in(value) on the receipt's own object only. The parameter defaults to empty, so other callers of from_argument are unaffected. The RecordArgument concept now requires the two-argument form, so AdapterRequest and ConnectorInvocation need the same change. A test should pin a receipt with a repeated member being refused and a clean one still passing.